When a date is typed into a date field, it shows up one day early for anyone whose machine is set to a time zone west of UTC. A date should display exactly as it was typed, whatever the local time zone, so saved and displayed dates agree.

Parsing a date field appears to be zone-free already: the existing MakeTime test checks that it counts days without any time zone, so "07/04/89" is stored as midnight UTC of that day. The display side is probably converting those seconds through the local time zone. East of UTC, midnight UTC still falls on the same calendar day, so the bug hides. West of UTC, it lands on the evening before, and the field shows the previous date. I want the formatting of kFieldDate to do the inverse of MakeTime with no zone at all. The other option is to parse through local time as well, but that makes the stored value depend on the machine's zone, and it could still slip around daylight-saving changes.

I also want to rewrite the kFieldDate comment in the header, so it says the value is both read and shown without a time zone. The test should set TZ to several zones, call tzset, and parse and format "07/04/89" at width 8. The zones should cover west of UTC (EST5EDT, PST8PDT), east of UTC (JST-9) and UTC itself. It expects the same text back each time, then unsets TZ and calls tzset again so later tests are unaffected.